The inverter tree tests build a RealTimeView by hand, which needs a progress window and relies on device records published into global program state. That ties the tests to process-wide singletons and to a progress window they never use. I want the real-time page testable on its own terms: a test gives the view the records of one polling cycle directly and gets the tree as the window would show it, without global state.

Right now the Page fixture in the tree test owns a QProgressWin only so it can construct RealTimeView(&progress, passwordCheck), and each test calls publish() to put records into shared state before page.open() creates the view. The view itself reaches into ProgramState for its prompter and number formatting. I am changing the view so its dependencies are handed in: a ParameterView, a password check, a Prompter and a NumberText. Building that by hand in every test is noisy, so the tests go through a small RealTimeTab holder that owns those parts and exposes tab.view. The fixture then keeps a unique_ptr to the tab and a plain pointer to its view, and the progress window include goes away.

The cycle's records reach the view through refresh(DeviceSnapshot). So open() takes an optional snapshot, calls view->refresh(devices) and then buildGroupInverter(), so the tree is rebuilt the way the window rebuilds it after a cycle. The default empty snapshot covers tests that only need groups from the database. qWaitForWindowExposed now takes the raw pointer. In treeOrderAndDrops the publish-then-open pair becomes one open(snapshot(...)) call. The test still has to pin down the same thing it did before: newest group first, "UnGrouped" last, inverters the polling knows drawn in black, and the drop behaviour.